The benchmark throughput figures are unreliable on a shared machine. Calls per second are computed from wall-clock time. When other users load the box, the benchmark thread spends much of its time waiting for a processor, and that waiting shows up as slower code. Throughput should instead reflect the time the benchmarked code actually runs. Timing also should not add noticeable overhead per call, since very cheap functions are currently timed around every single call. Results should stay comparable when runs are done back to back.

Today `calls_per_second` takes a `std::chrono::steady_clock` start point. It then calls `fn` once per loop iteration, reading the clock after each call until `seconds` have elapsed, and returns calls divided by elapsed wall time. That has two faults. Wall time counts every moment the thread sits descheduled on a busy shared machine. And a clock read around every call costs about as much as a tiny `fn`, which inflates the time measured for cheap workloads.

I'll measure processor time used by the calling thread instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. That needs `<time.h>`, and `<chrono>` can go if nothing else in the header uses it; I still need to check that. Process CPU time would be wrong if the harness ever runs other threads. Thread CPU time excludes waiting, but caches and memory bandwidth are still shared, and the comment should say so.

For overhead, I'll call `fn` in batches that start at 1 and double while a batch takes less than `seconds / 100`. The clock is then read rarely once batches are long enough. The loop still runs at least one call. It can overshoot `seconds` by up to one batch, which is fine because the rate uses the actual elapsed time. The `sink` trick to keep the work stays as it is. If the clock has coarse resolution, elapsed could be tiny early on, but the loop only exits once elapsed reaches `seconds`, so no division by zero occurs for positive `seconds`. A test should check that at least one call happens and that the reported rate is positive and roughly stable for a trivial `fn`.